In the paste review table, the note column is sized only to the notes present when the lines first appear. When the user later picks a food for a line and its note changes to a longer one, the columns jump around. The note column should be wide enough from the start for any note a line can get, so the layout stays put.

Right now ReviewedLine::note() returns an empty string or one of four literal strings built inline: "No food found", "No amount", "Choose a measure", "Check the food". After showLines fills the table, ReviewTable resizes NoteColumn to its contents. That width fits only the notes that exist at that moment. A food chosen later can bring a longer note and widen the column. Hard-coding a width in the table would break as soon as a note's wording changes. So I want one static list, notes(), that note() indexes into, with the table measuring every entry. Keeping the strings in one place means the two can't drift apart. The indexes in note() have to match the list's order.

For each note I take the width in a bold font plus the focus-frame margins on both sides, which is probably how notes get drawn. I keep the larger of that and the width from resizeColumnToContents, then set NoteColumn to it before FoodColumn is fixed at 380. A test should check that note() returns only empty or members of notes(). It should also check that the note column never gets narrower than the widest note.